Formatting a parameter's display text currently always builds a new std::string. A value readout that follows a knob being dragged has to redraw that text every frame, and the editor is meant to draw frames without allocating after the first one. I want a way to get the same text as GetDisplay, optionally with its unit label, written into a buffer the caller owns. It must make no allocation, cut the text to fit the buffer and always null-terminate it.

Today IParam::GetDisplay fills a std::string. For bool parameters it uses the on/off text. Otherwise it snprintf's the value at mDisplayPrecision into a local buffer, drops the leading '-' when only "-0." characters follow, and appends " " plus mLabel. Both the assignment and the append can allocate, which breaks the no-allocation rule for a per-frame readout. I'll move the work into FormatDisplay(value, withLabel, std::span<char>). It keeps a const char* to either the state text or the number, skipping the sign by moving the pointer forward one char instead of erasing it. The strspn check stands in for find_first_not_of. A single snprintf with "%s %s" or "%s" then writes the result into out, and snprintf handles truncation and the terminator. The return value is the snprintf count, clamped to at least 0 and at most out.size()-1, so it is the true length of what was written. An empty span returns 0 and writes nothing.

GetDisplay then becomes a thin wrapper over a stack std::array of kMaxDisplayLength (128) declared in the header. That keeps both paths giving the same text. The header also needs <span> and <cstddef>. The test should cover the exact text and length in a roomy buffer, "-0.0" coming out as "0.0 dB", a 6-char buffer giving "-12.3" with length 5, and an empty span giving 0. An editor test should also check that the readout draws with no allocations.